Two problems with idle clients and pending tuning. A client that sends stray bytes that never form a whole request keeps its slot forever, so the idle limit is useless against it. And a move the server already answered with success is silently dropped if that client disconnects before the move runs. An answered request should always be carried out.

Right now `serve` restarts `client.idle` as soon as the socket has data, before any line is complete. A client that dribbles single bytes without a newline therefore resets the timer forever and never gets dropped. I will restart the timer only once a whole line has been taken, just before `interpreter_.handle`. The partial-line path that appends `readAll()` to `client.lines` and continues then never touches it. I'll extend the idle test with a third socket that writes a space on each poll, and require that it goes unconnected along with the silent one while the polling client stays.

`release` currently calls `rig_.forget(socket)` after erasing the client, so a move already answered "RPRT 0" is thrown away when its client leaves. A success reply is a promise, so `release` should only erase the client. Whatever `forget` did on the rig side, and whether anything else still calls it, needs a look. The existing test flips: the text stays "7040.2" during the click, then reaches "7100".